Reading a record currently takes one of two paths. When the record's block would push another block out of the cache, the record is read from the file on its own. I want every record read to go through the record cache, so reads behave the same whatever the cache budget is.

Today `DbfFile::Read` checks for a special case first. It applies when the record is already written (`n <= written_`), is not in the cache, is not `lone_read_ + 1`, and `RecordCache::Crowded` reports that its slot holds another block or that the budget is spent. In that case it reads the record alone with `ReadExact` and remembers it in `lone_read_`. Otherwise the record goes through `Held`. This means `DbfFile` has to guess whether a walk is in progress from a single remembered record number. It also makes the cache expose its slot and budget internals through `Crowded`. I would rather drop the guess than refine it, because a second heuristic would only add another path that can diverge.

Removing it means deleting the branch, the `lone_read_` member and the comment about lone reads on `Read`. `Crowded` has no other caller here, so it goes from `RecordCache` too. Probably nothing else uses it, but that still needs a check. The table test that forces the budget with `CacheBudget::Force` pins the removed behaviour, so that block and its `cache_budget.h` include go. The remaining read-ahead test still checks that the rows read back are the rows written.